The code decodes UTF-8 in several separate places: the document reader's validity check, a general decoder in the text-conversion code, and the script classifier. Each has its own rules for lengths, overlongs, surrogates and truncation, so they can drift apart and disagree about the same bytes. There should be one shared UTF-8 decoding behaviour that every reader of UTF-8 text uses.

Today `Utf8SequenceLength` in the reader file checks the lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and narrows the second byte's range to reject overlongs, surrogates and code points above U+10FFFF. It returns -1 when the sequence runs past `available` and 0 when it is ill-formed. `DecodeUtf8` does the same job differently: it decodes first and then rejects by value, returning its local `kReplacement`. The classifier's `DecodeAt` trusts the reader, and the classifier only clamps the length after decoding when it overruns the bytes. Three copies of the rules are three chances to disagree, so I am moving decoding into `common/Utf.h`. The reader header includes it so readers still get `Utf8SequenceLength`. The classifier switches to `ReadUtf8Sequence`, and on a non-positive length it leaves the bytes neutral with `BrokenUtf8Length`. The surrogate fallback uses the shared `kReplacementCharacter`.

Callers of the removed `DecodeUtf8` still need a look. A test should check that the shared code gives the old answers for 0xC0/0xC1 and 0xF5+ leads, E0 overlongs, ED surrogates, F4 above 0x8F, and a sequence cut short at the end of the buffer.